Stopping a child process on Windows only kills that one process. Anything it started keeps running unseen, keeps our output pipe open so reads never finish, and keeps the tool's files in use. A stopped run also reports exit code 1, which looks like an ordinary failure, while on Linux a stopped run reports no code. Stopping should end the child together with everything it started, and a stopped run should report no exit code. Separately, batch files (.cmd and .bat, in any letter case) should be refused with a clear error. cmd.exe reads their arguments by its own rules, so the arguments would not arrive as given.

Today `Process::start` calls `CreateProcessW` with handle inheritance on and `CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT | EXTENDED_STARTUPINFO_PRESENT`. It closes the thread handle at once and keeps only the process handle and pid in `Child`. `terminate` calls `TerminateProcess(child_->process, 1)`. `note_end` turns whatever `GetExitCodeProcess` returns into `ExitStatus{code}`. `release` closes the process handle by hand before resetting `child_`.

This causes two problems. Nothing ties a grandchild to our child, so killing the child leaves the grandchild running. Because handles are inherited, that grandchild probably holds the write end of our stdout pipe, so a read after `terminate` never reaches end of file. The second problem is that a killed run reports code 1, which cannot be told apart from a program that really exited with 1, and it does not match Linux, where a signal gives no code.

I will put the child into a job object and stop the whole job. The job has to hold the child before the child runs, or the child could start something in the gap before assignment. So I add `CREATE_SUSPENDED`, create the job, assign the process to it, and only then call `ResumeThread`. If resuming fails, I read `GetLastError` before closing the thread handle, kill the suspended process, and report the error. I set `JOB_OBJECT_LIMIT_BREAKAWAY_OK` so a program that really wants a daemon can still start it with `CREATE_BREAKAWAY_FROM_JOB`. I do not set kill-on-close, so dropping a `Process` through `release` does not stop anything; only `terminate` does. If the system refuses a job, or refuses the assignment, I close the job and fall back to stopping the child alone rather than failing the start. I prefer this to walking the process tree with a snapshot: that walk races with new processes and with pid reuse. In `terminate` I call `TerminateJobObject` and then still call `TerminateProcess`, so the child goes even without a job, and the existing handling for access denied on a process that is already ending stays.

For the exit status, I stop with `STATUS_CONTROL_C_EXIT` (0xC000013A) and set a `stopped` flag under the mutex. `note_end` reports an empty `ExitStatus` only when the flag is set and the code matches. A child that exited on its own just before we stopped it keeps its real code. `Child` now owns two handles, so its destructor closes both, and `release` just resets the pointer.

For batch files, `windows_command_line` quotes arguments by the C runtime's rules, which cmd.exe does not follow, so an argument like x"&calc&" would be read as a command. Before building the command line, I check the program's extension against .cmd and .bat with `same_name`, which I expect to compare without regard to case; that is worth confirming. If it matches, I fail with a message saying batch files are not started directly. This only looks at the path as given, which fits, because the program is never searched for on PATH.

Tests that expected code 1 after a stop, both in the process tests and in the child-events test, now expect no code. A new helper mode, "grandchild", starts the helper again to sleep on the same output and prints its pid. The test opens that pid, calls `terminate`, and checks that the grandchild ends and that reading stdout reaches end of file. The batch test writes tool.cmd and tool.BAT with an argument that would create a file through cmd.exe. It checks that the start is refused with the expected message and that the file never appears.